The sendmail transport reads the mail program's whole error output only once the program exits. A program that floods its error stream can fill memory before it finishes. A program that hangs while flooding is a second case to cover: after the watchdog stops it, it must not hold up the next queued message. When the transport is destroyed while a program is still running, it should end that program promptly, without the long stall QProcess can cause on deletion, and it should log any queued messages that are dropped. The failure report should keep only the start of the error output, enough to show the reason.

Right now the finished handler calls readAllStandardError on the process and turns the whole buffer into the failure text with MailFormat::oneLine and simplified. Until then nothing drains stderr, so QProcess keeps everything the program writes. A program that writes 20 MB and then exits with 75 makes a report of that size. A program that runs `yes` to stderr keeps growing the buffer until the watchdog kills it. The destructor disconnects and kills the process but never waits. Since the process is a child QObject, deleting it can still block inside QProcess on its own wait, and the test expects no "Destroyed while process" warning.

I plan to drain stderr as it arrives with a readyReadStandardError handler and keep at most kErrorTextLimit bytes, declared as 512 in the header, in a new member m_errorText. Everything past that gets read and thrown away. Merging the channels or discarding stderr would lose the program's own reason for failing, and that reason is what the report is for. The handler only appends when the process is still m_process, so output from an older process can't leak into the current job's text. startNext clears m_errorText for each job. The finished handler picks up whatever is still buffered, clamps it with std::max so the remaining room can't go negative, and formats m_errorText in place of the raw read. In the destructor, after the kill, I add a waitForFinished with a short limit of kExitWaitMs, 2000 ms, to reap the child, and I log a warning with the count when m_queue is not empty.

The tests should cover these cases. A flooding script that fails must produce a report that still contains "relay refused" and is under 1000 characters. A hanging flooder must time out with kTimedOut, after which the second message is delivered and pending drops to 0. Destroying the transport while a sleeping script runs must end that program quickly and without the warning.